The settings store has two gaps around crashes and odd files. A run killed between writing its new copy of the settings file and renaming it over the file leaves that copy behind, and repeated kills pile such copies up in the config folder. A sync with nothing to write, killed while it checks that the file could be written, should leave nothing behind either. Also, when a stale lock is present and the file guarding its removal is a FIFO, the store must refuse at once instead of blocking. Leftovers should go at the next start, while the user's own look-alike files, such as tarvel.conf.backup, stay untouched.

Today the settings tests check that a FIFO, folder or device in place of the settings file, its lock or the organisation's file is refused: the store falls back to defaults, names the refused path in refusedFile(), writes nothing and never waits. That list leaves out one file the lock handling can reach. When a lock is stale, its removal is guarded by a second lock beside it, the lock's name followed by ".rmlock". If that guard is a FIFO, opening it to take it would block. So I add a case that plants a stale lock with tarvel_test::plantStaleLock and then a FIFO as the ".lock.rmlock" file. It expects that path to be the one named as refused, just like the other special files.

Saying "never waits" is not enough on its own, since a store that opens a FIFO without blocking would still pass the existing checks. So I wrap every case in a tarvel_test::PlantedWatch over the planted path. Afterwards readersMet() must be zero and removed() must be false: nothing opened the special file, and nothing unlinked it. The trailing lstat already checks that the special file survives, and the watch makes that explicit while the store is running. I leave the other assertions in each case as they are.

The larger gap is crash leftovers. A store writes a new copy beside the file and renames it over the file. A SIGKILL between those two steps leaves the copy and the lock. A SIGKILL cannot be caught, so the only place to clean up is the next start. The next start must remove only the store's own copies. A broad sweep of everything that starts with the file's name would be wrong: users keep files like tarvel.conf.backup or tarvel.conf.Kopien. The store probably needs to recognise its own copies by a naming pattern narrower than "name, dot, anything".

To pin this down, I run the store in a child process using the new store-step shim, with tarvel_test_storeStepKillAtRename. The child dies where the rename would happen. After each kill I check three things: the folder holds exactly five entries including the lock, the file's bytes match what was stored before, and the user's look-alike files are still there. The ".Kopien" file is recreated after the kill, so a cleanup that only spares files older than the crash is caught too. I do this three times to show that nothing accumulates. After each restart the language is still "de", the killed run's picker radius is not picked up, and the folder holds the user's files plus the stale lock. Only the next real sync takes that lock over, and after it the lock is gone and the user's copies are unchanged byte for byte.

The second new test covers a sync with nothing to write. It checks writability by making a file beside the settings file and removing it again. I kill the child at tarvel_test_storeStepKillAtUnlinkBeside, which fires on unlinking a file named after the settings file. A run that never makes such a file exits with status 3, and I accept that outcome as well, since the store may find writability another way. In both outcomes the folder must hold only tarvel.conf with its bytes intact. If a kill at that point can leave the probe file behind, the store has to make the probe in a way that leaves no trace, or that the next start recognises and clears.

The shim header has to add unlink() alongside rename() and fsync(), along with the three new steps and the child runner. A helper header for planting stale locks and watching planted files is also needed. The collection file saves share the same lock code, so they need the same rmlock case.